The document model has moved from owned element structs with public fields to a tree that the document owns. Elements, their children and their attributes are now reached through accessors and passed around as small values. The query-evaluation fuzz harness still uses the old model: raw `root`/`children`/`attributes` fields, element pointers, and editing a parsed element in place. It no longer builds. Bring it onto the new model so it keeps checking exactly what it checks today:

- evaluation agrees with a plain scan, in the same order;
- a serialised selection reads back node for node;
- whole documents carry their `kiv:id` first.

Today the harness builds each fixture document by moving `submission->root` into `document->root`. Its reference reading of a query works on `Element` fields directly. `OwnText` walks `element.children` and keeps a node's `text` when `node.element` is null. `Matches` and `SortValue` search `element.attributes` and the children's `element->name`. `Scan` collects `Items`, a vector of document pointers paired with `const Element *`: the address of the root, or `node.element.get()` for a second-step child. `CheckEvaluation` parses the written selection into an `Element` wrapper and indexes `wrapper.children[i]`. It decides whether an expected item is a whole document by comparing its pointer with `&expected[i].first->root`. If it is, it checks the `kiv:id` attribute and then erases that attribute from the parsed element before calling `SameElement`.

None of that fits the new model. A submission now carries a `tree`, and a document hands out its root through `root()` as a value. An element exposes `name()`, `attributes()` and `children()`. A node answers `is_element()`, `element()` and `text()`. The evaluator itself has already moved to this shape: it stores element values in `Selection::Item`, and it reads attributes as string views.

The mechanical part is renaming field access to accessor calls. The part that needs thought is what replaces pointers.

Items become pairs of a document pointer and an `Element` value. The whole-document test then becomes `expected[i].second == expected[i].first->root()`. That relies on element values comparing equal when they denote the same node. The scan and comparison code already uses that equality, but I still want to confirm it means node identity and not structural equality. If it were structural, a child that happened to look exactly like its root would be misread as a whole document.

These values presumably point into the document's tree. They stay usable only because `view` holds the `DocumentPtr`s for the whole check.

Erasing `kiv:id` from the read-back element is no longer possible, since an element view can't be edited. Copying the attributes into a scratch list and rebuilding an element from them would be clumsy. Instead `SameElement` grows a `skip` count: it compares `a` without its first `skip` attributes against `b`. Whole documents pass 1 and everything else passes 0. The skip applies only at the top level, which matches what the old erase did.

The serialised children may no longer be indexable, because the comparison helper walks them with iterators. So the check loop iterates `wrapper.root().children()` with its own counter instead of comparing sizes up front and indexing. Inside the loop it checks `i < expected.size()` before touching `expected[i]`, which catches too many serialised elements without reading out of bounds. After the loop it checks `i == expected.size()`, which catches too few. Both checks keep the message "one serialised element per node".

Attribute values are probably string views now. `SortValue` therefore has to build a `std::string` before returning. The equality comparisons against `p.value` and against `std::to_string(id)` can stay as they are. `ParseElement` now fills a tree, so the wrapper becomes a `corvane::Tree`, and its single `<r>` element is reached through `root()`.

The properties pinned down do not change:

- the evaluator's selection equals the plain scan, in its order;
- the serialised selection parses as one element per expected node, elements only;
- a whole document's first attribute is `kiv:id` with the document's id;
- what remains after that attribute reads back as the node.

The new count checks keep one thing: serialising too many or too few nodes fails loudly, just as the up-front size comparison did.